The client PDF still lets the print engine see storyboard bytes we never decoded ourselves. Bytes no reader recognises, such as plain text, a bare PNG signature or an AVIF labelled as a JPEG, are embedded as an image, and JPEGs or PNGs that already fit the box are passed through untouched. Every box should print either a picture our own reader decoded and re-encoded at its printed size, or an empty box. A plan with many large pictures should also build on workers, keep the window responsive, report progress, stay in shot order and stop cleanly on Cancel.

Today `printedBoard` returns a small `Board` of bytes plus a png flag. When `StoryboardBound::Picture` yields no reader and the bytes are not a known format, it hands back the stored bytes unchanged. That is why the current test expects "plain words, no picture" to turn up as a `data:image/jpeg` image. A stored JPEG or PNG that already has the box's shape, needs no scaling and needs no transform also goes through as it is. In both cases the engine receives bytes we did not write, and the engine decodes whatever it is given in full, so a format we cannot read, or a mislabelled one, escapes the storyboard bound.

My rule is this: the engine only sees bytes this program encoded from an image Qt's reader decoded under the bound. Any other path returns an empty board. The fits-as-is shortcut goes away, and a 192×342 JPEG is now re-encoded too. It costs one encode per picture. I prefer that to keeping a passthrough, because the shortcut trusted the declared format. In the test data, the "JPEG of the box's shape" row stops expecting the stored bytes back. `storyboardsAreEmbedded` now checks three things: a 192×342 PNG comes out as a freshly made JPEG (FF D8 FF, png false), exactly one `<img class="board">` is printed, and boxes 2 to 4 are empty. The header figure still counts shots with a stored picture, so it rises to 3 because three of the four shots store something.

`storyboardsPastTheBoundAreLeftOut` gains rows for an AVIF, a BMP, `pngBytes` (signature only) and a JPEG start with no picture behind it. AVIF needs ffmpeg with an AV1 encoder, and `StoryboardPictures::avif` returns empty without one, so that row skips. An interlaced PNG is awkward in a different way. Qt scales it while reading more slowly than it reads it whole, and holds it whole either way, so I read that one whole and scale afterwards. I detect it from byte 28 of the stored data.

The second need is speed and control. Decoding and encoding many bound-sized pictures on the GUI thread freezes the window. I want a `printBoards(content)` that returns a `QFuture<PrintedBoard>`, one result per shot that has a board, made on workers. Results must come back in shot order however they finish, so that `html(content, boards)` produces the same document as `html(content)`. Cancelling has to stop new pictures from starting. For the generator I prefer an ordered mapped future over hand-written threads, because it gives ordering, progress and cancellation together. `PrintedBoard` becomes a public type in `ClientShare` so that tests and the tool can inspect it.

The new test builds 24 shots that alternate between 4000×6000 and 200×360 fills, so later ones tend to finish first, and leaves out every third board. I check a progress maximum and value of 16, 16 results, and that each decoded hue matches its shot's colour. Then I run 400 large copies, cancel once progress is above zero, and require fewer than 400 results.

Other places need a look. The share sheet should show "N of 40 pictures" and offer Cancel, leaving no alert and no file behind. The lomvu-pdf tool has to use the same path, and its test checks with pdfimages that the AVIF box holds nothing while a blue photo appears at its printed size. That test now also requires pdfimages alongside pdftotext.